Describing a command and running a prepared command against PostgreSQL use blocking libpq calls. When the server goes silent or the network stalls, the run hangs with no limit and cannot be stopped. These steps should honour the session's read limit and its stop request the same way as other statements. When the wait runs out or a stop comes, the step should fail with an error instead of hanging.

Right now describePgCommand calls PQprepare and PQdescribePrepared directly, and runPreparedPgCommand calls PQexecPrepared. If the result is PGRES_COPY_OUT, it drains rows with a blocking PQgetCopyData and then loops on PQgetResult. Each of these calls waits on the socket for as long as it takes, with no read limit and no way for a stop check to step in. The session now has await, awaitRest and copyData, which do the same work within its wait limits. On a timeout or stop they throw, and the session gives up the connection. So I switch to the PQsend variants (PQsendPrepare, PQsendDescribePrepared, PQsendQueryPrepared) and pass their return value to session.await. The copy rows go through session.copyData, and everything after them goes through session.awaitRest. I keep the existing session.check calls and the status handling that follows.

Since await treats a zero return as failure and calls fail, the send-error path stays covered. I don't wrap these calls in try/catch, because this code holds nothing that needs undoing. The session already marks the connection lost before the error propagates. Tests should cover three things. First, a prepare or describe against a server that stops answering fails with the timed-out error. Second, a prepared COPY TO STDOUT still drains and leaves the connection usable. Third, after a timeout the session reports the connection as lost rather than reusing it.